The test that feeds hand-written SMuFL metadata to the loader and checks which entries survive has grown long: about a dozen separate one-line assertions covering the font name, a glyph's box, advance, anchor, an engraving default and several malformed or absent entries. It is tedious to read and makes what is kept versus what is dropped hard to see. I want it shorter and grouped by intent, kept entries together and dropped ones together, with every case it checks today still checked.

Right now the test asserts that metadata was parsed and that the `noteheadBlack` box exists, then checks the box's width and height with `EXPECT_DOUBLE_EQ`. It checks the advance with a plain `EXPECT_EQ` against 1.18 and the `stemThickness` engraving default against 0.12. It checks the `stemUpSE` anchor's y. Then it scatters seven `EXPECT_FALSE` lines for `broken`, `text`, `bad`, the `odd` anchor, a `gClef` anchor, the array-valued `textFontFamily` and `hasGlyph("gClef")`. Nothing is wrong with the behaviour under test. The problem is only that the positive and negative expectations are interleaved and repetitive.

I plan to fold the two up-front guards into a single `ASSERT_TRUE(m && m->box("noteheadBlack"))`, because later lines dereference that box. I also plan to compare width and height as one `std::pair`, and advance with the engraving default as a pair of `std::optional<double>`. That last comparison works because an optional holding 1.18 compares equal to `std::optional(1.18)`. The anchor y keeps `EXPECT_DOUBLE_EQ`, and `hasGlyph` on the present glyph stays its own check. I considered keeping `EXPECT_DOUBLE_EQ` for width and height, but a pair forces exact equality. The existing advance check already compares 1.18 exactly, so the parsed values probably match the literals bit for bit. Still, that is the one place the strictness rises, and I should watch it.

All the "must be absent" cases collapse into one `EXPECT_FALSE` over an `||` chain. The cost is that a failure no longer says which entry leaked through. I accept that for a test whose entries are few and named right beside it. The case list must remain complete. I should count that all seven negatives and every positive value still appear, so that coverage is unchanged.